The Modify dialog writes straight into the document's image when OK is pressed. It also marks the data changed on every OK press, even when the frequency is refused and nothing was written. Because of this, channel and VFO edits made in the dialog cannot go through the document's change mechanism, so they cannot be taken back with Edit > Undo. The dialog should instead hand the edited record back to whoever opened it, and leave applying it to that caller. A refused OK, or an OK that alters nothing, should not mark the file as changed.

Today ModifyDialog::commit begins by calling m_document.setDataChanged(true) and only then checks the frequency. Any OK press therefore sets the flag, including one that the range check turns away. For a channel it takes a reference into m_document.image().channels and writes the cells in place, then emits channelEdited so the grid redraws the row. The VFO branch does the same through vfos. The dialog is both the editor and the thing that applies the edit. That is why these edits bypass the document's submit path, which the memory panel now uses for undoable changes.

My plan is for commit to copy the record, write the cells into the copy, call accept, and emit channelAccepted or vfoAccepted carrying the index and the row. The caller decides how to apply it. MemoryPanel will submit an ImageChange::channels labelled "Modify channel N" for channel edits. VFO edits will be submitted as an ImageChange that holds the before and after rows. I considered keeping the in-place write and having the dialog submit the change itself. The dialog is shared across the program, though, and callers differ: the channel edit gets a description for the undo menu. Emitting the record keeps the dialog free of any undo policy. The old channelEdited-driven refresh goes away, and the panel probably relies on document notifications for redraws instead. That still needs checking.

Edge cases follow from the new order. A refused OK returns false before anything is emitted, so the flag stays clear and the record stays untouched. An OK that produces an identical row should, I expect, be a no-op once it is submitted, so the test should state that generally rather than assume the flag is set. accept() now runs before the emit. Because of that, a handler that inspects the dialog sees it closed, and the old "accept at the end" ordering is gone.

Since the dialog no longer touches the image, the test fixture has to play the caller's part. In init I'll connect both new signals to lambdas that submit the change to m_document, so tests that read the table after OK keep working. The existing spies move from channelEdited/vfoEdited to the new signals.

In rangeLimits the assertion that OK always marks the data changed becomes a comparison: dataChanged() must equal whether table()[8] differs from the row as it was before. That pins down both sides, a refused OK leaving the flag clear and an accepted different value setting it. cancelWritesNothing and vfoEdit should still confirm that cancel emits nothing, and that a VFO edit leaves the channel table and the other VFO untouched.